The scripted device's command handling in this test double is more elaborate than the tests need. Nested branches and a hand-written search for "alias" obscure what it accepts. I want it shorter and plainer. Every one-word command, including a bare "close", should be refused.

Today execute() returns false for an empty command. A bare "close" returns true without doing anything. "close all" clears the open set, and "close x" erases x. After the injected() check, "open" scans from the second word for an "alias" that has a word after it and inserts that word. Any other command succeeds only if its second word is open. Nearly every path already needs a second word, so I reject anything under two words up front. That drops the repeated size checks.

"close all" can then clear and also erase the key "all", which is harmless on an empty set. For "open" I use std::find for "alias" and require it not to be the last word. The one behavioural change is that a bare "close" now fails, and a one-word command fails before injected() is consulted. A test could pin down that "close" alone returns false and that "open x alias" inserts nothing.